Some lines in the chatter text box tests run past the project's column limit, so the formatter check flags the file and the code is harder to read in narrow views or side-by-side review. Wrap those lines to fit the limit the rest of the chatter code now follows. Test behaviour must stay exactly as it is.

Two statements in this test file are too long. One is the construction of a `KVChatterLightTextItem` in `TheLightItemShowsWholePages`. The other is the `EXPECT_EQ` that compares `getRevealed()` with `getCharactersInPage()` in the full-box paging test. The chatter view, the text item base and the test fixture helpers are being wrapped to the same limit, so leaving this file alone would keep it out of step and the formatter would keep flagging it. I follow the formatter's own style rather than hand-picking breaks. The constructor call goes after the `=` with a continuation indent. The assertion's second argument goes on its own line, aligned under the first argument.

This is whitespace only. The arguments, the text with its escaped line breaks, the font name, the scale, the cast and the expected values all stay the same, and no statement is reordered. I don't need a new test. The check is that the suite builds and passes as before, and that a formatter run on this file leaves it unchanged.